The file reader thread never really sleeps. With no file scheduled it still wakes every few milliseconds to poll, which wastes CPU and battery for every engine that is merely alive. When a player drops a scheduled file segment, its file handle and ring buffer stay held for as long as anything else still references that segment. Also, filling everything at once with an unlimited budget does not seem to work reliably. The reader should sleep until there is work, still react promptly when a file becomes due, and release dropped segments as soon as the render stops using them.

Today `FileFeedReader::run` calls `pass(20ms)` and then waits up to 1 ms or 4 ms, even when `feeds_` is empty. I want it to block on `wake_` with no timeout when there are no feeds and nothing in `incoming_`. To get that right I check `feeds_` under `passMutex_`, then check `incoming_` under `mutex_`, the same lock `add` holds. A feed added between those two checks is still caught by `incoming_.empty()`. The catch is that `add` only notifies when a feed is due within `kLookAheadSeconds`. A feed scheduled far ahead would then sit in `incoming_` while the thread sleeps for good. So `add` must also wake the thread when `incoming_` has just gone from empty to one entry. Any later entries arrive while that wake is still pending. Once the feed is moved into `feeds_`, the loop falls back to timed waits and notices when it comes due. The player side should only call `wake()` from `play` when `updateDue` reports something due soon.

Dropped segments are the second problem. `pass` treats a feed as abandoned only when `use_count() == 1`. The player's `Item` keeps its `shared_ptr` until garbage collection, so the file and ring linger. I am adding an abandoned flag on the feed, set by `release`. `pass` closes a feed with that flag. It also skips such a feed when picking feeds to open, so a dropped segment never gets opened. Because the flag is set only when the render has let the item go, closing cannot pull the ring out from under a read in progress.

`fillNow` passes `milliseconds::max()` as the budget. That probably overflows when added to a clock's now to form a deadline, so the pass may stop almost at once. A finite 24 hours is effectively unlimited and avoids the overflow.

`FileFeed::open()` becomes redundant now that `fill()` opens the file itself. I am removing it, and any remaining caller, probably the offline render path, needs a look. A test should check four things. A feed due later, added to an idle reader, must be opened once `setDue` brings it into range and `wake` is called. An abandoned feed must be closed while its `Item` still holds it. An idle reader must return promptly from `stop`. `fillNow` must fill every due feed completely.